Folder-making and file-writing failures can be dropped without anyone noticing: a caller may ignore a failed write or folder result, and nothing flags it. The backup folder's path is also spelled out separately in several places. Making the aux box folders for many accounts should not repeat the full per-folder work for each one. Failures should be hard to ignore by accident, the backup path should be defined once, and bulk folder setup should be quick.

Today `FileResult` and `makeFolder` can be ignored silently. `loadBusinessData` and `loadLogoSettings` call their save functions and drop the result with no sign that this is intended. "/Backup" is written out by hand in the ledger code, in `saveBusiness`, and in a file-local `backupName` in the store. I'll mark the result type and `makeFolder` as `[[nodiscard]]`. The two loaders will then discard the result explicitly, with a comment explaining that the next save the user asks for reports the problem. I'll put the folder name in one constant and make `backupName` a public static so callers share it. The repeated "make these folders in order, stop at the first failure" loops become one `makeFolders`.

For the aux folders, calling `makeFolder` per account and per box probably resolves each path component by component every time. `makeFolderTrees` lists the parent once and matches names case-folded. A child that fails `isSafeNameComponent` is skipped, so "../x" never becomes a path. A plain file with that name is left alone. A new child gets its subfolders without checking whether they already exist. For an existing child, each subfolder costs one look, and the child is listed only when one is missing. The function returns the relative name of the first folder that cannot be made. Tests should cover `backupName` with a backslash or no leading slash, reuse of an existing folder whose name differs only in case, skipped unsafe names and files, and the failure name that comes back.